Opening several workbooks at once is slow, because each file is read completely before the next one starts, even though parsing the files is independent work. I want a way to read a set of files, one per book of the same workspace, that does the heavy reading in parallel. The result must stay exactly what reading them one after another in the given order would give: a book's formulas see the books before it as newly read and the later ones as they were. The caller must be told as each book finishes, in order. A failing file must leave its own book and every later book untouched.

Today `TBook::Read` creates a placeholder book in the book's own workspace, named after the current book plus a `~N` suffix that is unused there, and reads the file straight into it with `ReadBookFile`. On failure it removes the placeholder and rethrows. On success it removes the old book, renames the fresh one to the old name, and resets the per-book state: number widths, format, views, focused object, current sheet and modified flag. The whole read happens inside the shared workspace, so two reads cannot overlap without racing on it. Reading several files therefore means calling `Read` in a loop, one at a time.

The expensive part, parsing the file, does not need the shared workspace. Only the final step, where references to other books are bound, does. So I plan to split reading in two. A `TBookFileRead` object gets a `Prepare` step that can run on worker threads through `ForEachOnWorkers` and a `Finish` step that runs on the calling thread in book order. Each file is read into a book that lives in a private `TWorkspace`. That workspace's `ReadApart` hook resolves book names on behalf of the home workspace. For a name matching one of the books being read (compared case-insensitively, with the real name handed back through `kept`), it returns the fresh book if that book comes earlier in the list and the original if it comes later. Any other name falls through to `home.FindBook`. This gives the "as if read in sequence" view without touching the home workspace during the parallel phase. When book i's turn comes, `TakeBook` moves its fresh book into the home workspace, `Finish` runs, and the swap and state reset follow as before. Then `then(i)` is called.

The obvious alternative is a new static function that calls `Read` in a loop. It is correct but keeps everything serial. Reading all files in parallel directly into the home workspace is also wrong: the books would see each other half-built, and the result would depend on timing. I make `Read` itself a one-element call of the new function, so the single and batch paths cannot drift apart.

For failures, each load keeps its own `exception_ptr`. An atomic holds the lowest failed index, lowered with a compare-exchange loop. A worker skips any file whose index is above it, since that book will stay untouched anyway. In the sequential phase the failed file's book is taken into home, the exception is rethrown, and the book is removed again. Books before it are already swapped and have had `then` called. Books after it keep their content, and their private workspaces probably just go away with the vector of loads. That needs a look, to confirm that destroying a workspace with a prepared but unfinished read leaves nothing dangling.

The input checks need care too. Mismatched counts of books and paths raise an `ESheetError`, an empty list returns at once, and books from different workspaces are rejected, because the "as before" view only makes sense within one workspace. The placeholder name must be unique in the home workspace, and it is now checked against `home.FindBook`. The `~N` counter is shared, so two loads in one call cannot collide. Beyond this file I need `ReadApart` and `TakeBook` on `TWorkspace`, the `TBookFileRead` split, `ForEachOnWorkers`, and the header comment describing the ordering and error contract.

Tests should read two or three books whose formulas reference each other. After one batch call, an earlier book's formulas should see the later book's old content, and a later book's should see the earlier book's new content, the same as sequential `Read` calls. They should make the middle file unreadable and check that the error surfaces, that the first book is replaced and its callback fired, and that the middle and last books are unchanged. They should also cover the count-mismatch and mixed-workspace errors, and check that a plain `Read` of a broken file still leaves the book as it was.